A county's database file is always read through a memory map of the whole file. When the file sits in the office's shared folder on a network file system, an I/O error under the map, or a share that drops away, ends the program in the middle of a read. The file should be read without the map whenever it lies on a network file system, or on one that cannot be identified, whichever way the connection is opened. The page caches should stay the same as on a local disk, and a local file should keep its map.

Today every connection gets the same tuning: a 64 MiB page cache, a 256 MiB spill bound and a memory map asked for at kMemoryMapBytes (4 GiB, clipped to the build's limit). The existing test checks the page caches and that mmap_size comes back at 1 GiB or more on each kind of connection. Nothing looks at where the file lies. On a share, a read through the map that fails raises a signal instead of an SQLite error, so the program dies where an error dialog should appear.

The fix is to ask, at open time, what file system holds the file. If it is a network one, or the answer cannot be had, the map is left at zero. I want this decided in the one place where the connection is tuned, so that a writer, a read-only open and a reopen all follow it. I don't want a caller-side option. A clerk cannot be expected to know whether the county's folder is mounted over SMB or NFS, and an option would miss one of the open paths sooner or later. Treating "not told" as network is deliberate: a missing map costs some speed, while a map over a share can cost the program.

No test can mount NFS or SMB, so the lookup of the file-system type has to be replaceable from a test. I'll put a settable reader in the private connection header, which the test then includes. The test swaps in a lambda that returns a value the test chooses and puts the old reader back at the end. The table covers the magic numbers the code must treat as network: NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, SMB2 0xFE534D42, the one listed as sshfs 0x65735546 (probably the generic FUSE number, so any FUSE mount would go unmapped), 9P 0x01021997, AFS 0x5346414F and Ceph 0x00C36400. The unknown case is "not told". The local cases are ext4, xfs and tmpfs, which must stay mapped. Each case opens all three ways and checks mmap_size: 0 for the network cases, at least 1 GiB for the local ones.

The benchmarks measure the shared folder too, so there should be a switch that sizes caches as on a share. It can then apply to a real local file, and to the benchmark's plain side as well. The existing cache test gains a check that a connection opened that way reports mmap_size 0, cache_size −65536 and cache_spill 65537, the same caches as a mapped connection. The comment over the constants should say why 64 MiB is also right without the map: measured at 300,000 parcels, the figures meet their goals and a print stays under 150 MB. The remittance page count in that comment is out of date and should come down to about 25,000 pages (100 MB).

Two other expectations in this file move with related work. prepareStatement now starts the write watch before prepare and reports it after. A recordset's update compares what it showed with what is stored inside its own transaction, so the watch sees that write as a second BEGIN IMMEDIATE instead of the UPDATE text. Separately, a slash-separated year-first stamp such as 2006/03/05 16:05:09 is now read as a date by the one shared date reader. It should come back as the afternoon value, where before it came back as raw text.

The risks are a reader left swapped after a failing case, so the restore has to run unconditionally at the end, and cases bleeding into each other. A SCOPED_TRACE per file-system name keeps a failure readable.